Each transfer object, ParameterUpload among them, builds its own ReplyReporter and ItemReadBack from the link, operator interface and view. The result is duplicate helpers and constructors that take more than they need. The helpers should be built once and shared, so that every job reports replies and reads values back through the same instances.

Today ParameterUpload takes a ComLink only so that it can build a private ReplyReporter from inc, link, op and view. ItemReadBack does the same thing. ControllerComparison, SingleWrite and ParameterDownload each hold their own ItemReadBack and build it from request, link, op, view and vendorReads. So there are several reporters and read-back helpers doing identical work. Every constructor also threads through parameters it only passes on. I'll make m_reporter a reference and take a ReplyReporter& in the constructor instead of ComLink&. That lets me drop the ComLink forward declaration. The consumers of ItemReadBack will take an ItemReadBack& in the same way. I prefer injection to keeping the copies because the copies bring no isolation, and sharing keeps reporting consistent.

The shared instance now has to live at least as long as every object that refers to it. That is the main risk. TransferJobs no longer owns SingleWrite, ParameterDownload and VendorFrameWrites. It becomes a free installTransferJobs that receives SingleWrite, ParameterDownload and ParameterUpload. The wiring that used to call setReadBack on the download probably has to move to whoever builds these objects, so that still needs a look. A test should check that upload and read-back failures still reach the operator through the shared reporter.